The CSV export writes its date-times in whatever local time the machine has, not in the window's configured time zone. The recovery journal already uses that zone. Exported times should follow the window's zone, falling back to UTC when none is set, so exports agree with the journal and can be tested.

Right now TFCOMMParts holds the environment's optional timeZone pointer plus m_utc, a FixedOffsetTimeZone to fall back on. FormCreate picks between them inline with a ternary, and only for RecoveryJournal. FileCommands gets no zone at all, so saveTableFile has nothing to format CSV date-times with. It probably falls back to the host's local time, which is why the export disagrees with the journal and changes from machine to machine. I will add a small zone() accessor on the parts that returns the environment's zone if there is one and m_utc otherwise. Then the journal and FileCommands resolve the zone the same way, and the inline ternary goes away. I'll also update the WindowEnvironment comment to say the zone now covers the CSV export too.

FileCommands needs to take a const TimeZone&, keep it as m_zone, and pass it to saveTableFile. saveTableFile's signature and the CSV writer need a look so that they actually use it. Holding the zone by reference is fine because m_utc and the environment's zone outlive FileCommands. WindowFixture should accept an optional zone that defaults to nullptr, which means UTC. For the test, I'll use a +60-minute fixed zone with a known UTC instant, 10:15:30.125. The CSV row should then start with 11:15:30.125+01:00, which shows both the shifted hour and the offset suffix.